The banner's web viewer drags the whole Qt network stack in with the program, even though most sessions never load a web page, or load one only after the window is up. I want the network code kept apart and brought in only when the first web page is actually requested. If that part is missing from an installation, web loads should simply fail, with no request leaving the machine, and the local banner and check pages should keep working. The file check should also report where the network part is expected to be.

Today WebViewer takes a QNetworkAccessManager and talks to it directly. Request builds a QNetworkRequest that only follows redirects between web addresses, capped at kMaxRedirects. Each get has its read buffer set to the limit plus one. The page load uses metaDataChanged, readyRead and finished connections and the picture loads use readyRead and finished, and every lambda but the pictures' readyRead checks the captured generation against generation_ so that stale replies are ignored. page_ and images_ are QPointers. AbortLoads disconnects, aborts and deleteLaters each reply. Banner creates the manager itself. So the Qt network types show up in the viewer's header, its source and Banner, and that is what ties the library to startup.

My plan is to have the viewer depend only on a small interface in Fetch.h. A Fetcher hands out Fetch objects from Get(url, maxRedirects, bufferLimit). A Fetch offers Listen with headers, arrived and finished callbacks, plus Cancel, Release, Abort, ReadAll, BytesAvailable, AnnouncedBytes, HttpStatus, Failed and Url. Banner will hold a NetworkModule by value, and that object implements Fetcher by loading the module on the first request. I could have kept the QNetworkAccessManager and only delayed creating it, but the viewer would still include and link the network headers. An interface is the only way to get the dependency out of the viewer and make "module absent" a state the viewer can handle. The redirect rule and the buffer bound move behind Get, so I need to check that the module's implementation still applies both.

Ownership becomes explicit. The viewer owns each Fetch until the load ends. A finished callback reads what it needs and then calls Release. AbortLoads calls Cancel on page_ and on every entry in images_, then clears them. The finished lambdas set page_ to nullptr, or remove the image from images_, before doing anything else, so a later abort can never cancel a fetch that has already been released. Release comes after TextArrived, because TextArrived still reads the status, URL and remaining bytes. The generation checks inside the fetch callbacks go away. That is only correct if Cancel really silences the callbacks, which is probably the contract, but I need to confirm it in the module. The generation still travels to PictureDecoded for the off-thread decode. Without Qt parenting to tidy up, the viewer needs a destructor that runs AbortLoads(false), so a viewer destroyed mid-load leaves nothing calling back into it.

When the module is missing, Get returns nullptr. For the page, StartWebLoad ends with PageLoadFailed before the time bound is started, and the current document stays as it is. For a picture, I call PictureDecoded with a null image and continue, so picturesPending_ still counts down and the placeholder fills the gap. WithinLimit keeps its logic: it checks the announced length, then the buffered plus available bytes, against the limit, and calls Abort when the reply is over.

Other places need to change as well. The viewer's header swaps the forward declarations for the Fetch.h include and gains the destructor. Banner's constructor passes &network_ to both viewers. The file check prints NetworkModule::DefaultPath next to the other paths. The hostile-server test builds a NetworkModule with an owner object instead of a bare manager, and resets it before the owner in cleanup.

The new test constructs a NetworkModule pointing at a path that does not exist and loads a local page first. It then asks for a server page twice. Each time it should get exactly one loadEnded with PageLoadFailed, the plain text should still be the local page, and after a short wait the server should have received no request. Running it twice shows that the module lookup's answer stays the same. The existing hostile tests go through the real module and should keep pinning the size and redirect limits.